The bid scheduler starts item-information refreshes on its own. It sets AucItemValue to 1 and then asks its job interface to start the refresh, so the rest of the program never hears about these requests. Refreshes after a bid and after an auction ends should go through the document's own job port, the same way every other item refresh does. The test fixture for the scheduler still has to record which auctions were refreshed once that routing is in place.

Today BidScheduler sets AucItemValue to 1 itself and calls m_jobs.startItemInfo. It does this in BidTick when NeedsPostEndRefresh holds, and in onBidEnded after applyBidResult. BidJobs therefore declares startItemInfo alongside submit and loginStateChanged. I want the document to own refresh starts, so I'm dropping startItemInfo from BidJobs and having the scheduler call m_doc.startItemInfo. That means the scheduler unit tests can no longer see refreshes through BidJobs. Setting AucItemValue presumably moves into the document's path, but I still need to check that.

In this fixture, RecordingJobs now has to be a core::DocJobs as well as a BidJobs. It keeps recording refreshed auction ids in startItemInfo, which is now an override of the DocJobs method. The other DocJobs members only need empty bodies: startThumbnail, startPersonInfo, ensureLogin, cancelJobsOf, postFrameCommand, beginWaitCursor and endWaitCursor. The document is handed the recorder at construction with doc(&jobs). Because members initialise in declaration order, jobs has to be declared before doc, or doc would store a pointer to an object that doesn't exist yet. I'll move it above doc and the clock.

The integration Engine gets the same treatment. It derives from RecordingJobs and calls doc.setJobs(this). Its startItemInfo now submits a real ItemInfoJob, and onJobEnded applies that job's result on JobEnd::AucItem. That lets the site-flow test check the refreshed item's AucItemValue and HighestBidder. The existing scheduler tests should still pin down which auctions get refreshed after a bid and past the end time, now through the document.